The baseline-time plot can only be written as SVG. Journals and reports often want a PDF or a PNG at a set size, so people end up converting the file by hand. The stack tool should also be able to write the network as a single interactive web page. On that page you could explore pairs, drop a pair or add one, and tighten the perpendicular, time and coherence limits, then download the resulting pair list. The page should work offline. By default it should not reveal full folder paths unless the user asks for them.

Today `--plot` takes a path typed FILE.svg, and its form check `svg_name_problem` accepts a name only if its last four characters, lowercased, are ".svg" and something comes before them. The apply step just stores the text in `r.plot`. So the plot is fixed to one format, and its size cannot be set from the command line. Nothing in the declarations produces a page either.

The format should follow the extension, so I want the name check to agree with whatever the drawing code accepts. The option file does not yet see `plot_format_of` from the baseline_plot header, so I plan to include that header. Rather than keep a second suffix list here, I would rename the check to `plot_name_problem` and have it pass when `plot_format_of(path)` returns a format. The error text then names .svg, .pdf and .png. Whether `plot_format_of` rejects a bare ".png", as the old check rejected a bare ".svg", still needs a look.

PDF and PNG drawing needs cairo, and the build may not include it. If that dependency is missing, `--plot` should fail when the option is applied, not later. It should name the option and give the Debian package from `plot_library_package`, and I ask `plot_drawing_available()` for this. I put the test in apply rather than in the form check. Form is about the name itself, while a missing library is a fact about this build.

`--plot-size` is text in WxHmm or WxHpx and only makes sense with `--plot`, so it declares `.needs = "--plot"`. The parsing and the ranges belong to `plot_size_of`, and `put` stores the result in `r.plot_size`. The error message restates the limits that the help details state: 20 to 1000 mm, 100 to 10000 px, and 88x66mm as an example. The details also explain that mm is drawn at 300 dpi in a PNG and px is taken at 96 per inch in a PDF or SVG.

`--html` gets its own name check, `page_name_problem`. It lowercases the path and accepts ".html" when the name is longer than 5 characters, or ".htm" when it is longer than 4, so a name made only of the suffix is refused. `--html-paths` is a flag that needs `--html`. The help text should describe the page plainly: one self-contained file, hover for numbers, click a pair to drop it, click a point then shift-click another to add their pair, sliders for `--max-perp`, `--max-days` and `--min-coherence`, at most 200000 candidate pairs embedded, and a CSV download in the format of `--export pairs`.

Elsewhere, the output collision check has to register the page as an output named "the page …" so it cannot overwrite an input or another output. The Request needs `html`, `html_paths` and `plot_size` fields, and the page writer and plot drawing sit in their own files. Tests should cover:
- case-insensitive .SVG, .Pdf and .PNG being accepted, and a bare suffix or another extension being rejected;
- .htm and .HTML being accepted, while ".html" alone is rejected;
- `--plot-size` at each boundary and just past it, in both units;
- `--plot-size` or `--html-paths` given without their parent option failing;
- `--plot` in a build without cairo reporting the package;
- `--html` pointing at an input being refused.